The descriptions of reduced slip systems 3 to 11, and of the matching tip-center systems, present their rows as if they were the official ones. A real slip is evaluated by the lottery's official table, which can pair the numbers differently. Users should be told this, so they don't expect the program's rows to match an actual ticket's evaluation.

Today the header only separates slip systems into reduced (1..kReducedSlipSystemCount) and full ones via IsReducedSlipSystem and IsFullSlipSystem. Nothing marks which reduced systems we expand with our own constructions. For systems 3 through the reduced count, our expansion may not match the lottery's official table. I want a single constexpr predicate, IsOwnSlipScheme, beside the existing ones and bounded the same way. Then every text generator asks the same question. Hard-coding the 3..11 range at each call site would let the ranges drift apart.

The caveat sentence goes into SlipSystemLongDescription. CenterSystemDescription also gets a VEW-specific line, but only for n from 1 to 9, since only those tip-center systems share rows with the slip systems. Systems 1 and 2 and the full systems must stay without the note. Tests should check that slip systems 3 and 11 carry the sentence and that 2 and 12 don't. They should also check that tip-center 9 has its line and tip-center 10 doesn't.